The test helper that describes a strip image to build (width, height, bits, samples, photometric, compression, rows per strip and the strip bytes) is called `ImageSpec`, and every test names its instances `spec`. That reads as if it were the format's specification or a normative requirement, when it is only a plain description of the entries a test wants written. I want the struct, and the locals and parameters that hold it, renamed consistently across the TIFF test helpers and every test that uses them. Nothing the tests build or check should change.

Today the shared test header defines `ImageSpec`, a struct with defaults of a 4×2 image, 8 bits, one sample, photometric 1, compression 1, no RowsPerStrip entry, and a vector of strips. `AddImage(TiffBuilder&, const ImageSpec&)` turns it into the usual entries: ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation, StripOffsets, SamplesPerPixel, optionally RowsPerStrip, and StripByteCounts. Tests in the hostile-input file, the row-delivery file and the structure file build an `ImageSpec spec`, adjust fields, and pass it to `AddImage` or `MakeImage`, then read it back with `ReadImage` or `ReadInfo`.

The problem is only the name. In a TIFF reader's test suite, "spec" most naturally means the format specification. Several tests exist to check behaviour against that specification, so a variable called `spec` that actually holds one test's chosen field values is confusing. The struct's own comment already calls it "the usual entries of a strip image". A name that says "description" fits that role. I'm going with `ImageDesc` and `desc`.

I rename the type outright rather than adding an alias and leaving the old name in place. An alias would keep both words in use and would not fix readability in the tests, where the confusing word is the variable name. It is test-only code, so there is no outside caller to keep working. The rename has to be complete, though. The struct definition, `AddImage`'s parameter and every use inside it, the `Lzw` helper in the hostile tests, `Grey4x2` and the default argument of `CodeWith` in the structure tests, and every local `spec` in the row, hostile and structure tests all move together. Where a variable already has a better name, such as `thumb` in the subfile test, only its type changes.

A few spots need care. Comments and fields are untouched, so `Width`, `Height`, `Bits`, `Samples`, `Photometric`, `Compression`, `RowsPerStrip` and `Strips` keep their names and defaults. `CodeWith` keeps `Grey4x2()` as its default, only under the new parameter name. Expressions like `desc.Strips[0]` in the strips-and-byte-counts test must follow the local's new name. Test bodies change nothing else: the same fields are set and the same calls are made. I still need to search the rest of the test tree for any other file that includes the helper header and uses the old name, probably `MakeImage` or other helpers beyond what I am editing. A missed use would simply fail to compile.

Because this is a pure rename, no new test is needed. What must hold is that the test suite compiles and every existing expectation passes unchanged. That covers the one-bit and palette row values, the RGB four-bytes-per-pixel rows, the LZW predictor cases, the big-endian parity check, the IFD loop and limit checks, the huge-count memory limit and the wrapped-size refusals. If any assertion result moved, I would have altered behaviour by accident, for example by dropping a field assignment while renaming.

Finally, I'll grep for leftover `ImageSpec` and stray `spec.` references afterwards, including in comments, so the old word does not linger beside the new one.